The calculation window tests record prompts but only check the last message, and only where a test remembers to look. That lets stray warnings slip through: a test can pass while a message it never expected pops up. Tests should be able to fail on any message they have not announced in advance, and the existing lenient fixture should still work.

Today WindowFixture is a plain testing::Test holding a RecordingPrompts. Tests look at prompts.messages after the click, usually just back().text. A warning shown before the refusal, or a message in a test that never inspects messages, goes unnoticed. The pipe test even had to assert messages.empty() by hand.

I'll turn the fixture into a template over the prompts type, WindowFixtureOf. WindowFixture stays as an alias for the RecordingPrompts version, so existing users need no edits. A StrictWindowFixture alias uses StrictPrompts, which fails on any message not announced with Expect. I prefer a template to a runtime flag on RecordingPrompts because the fixture body (Open, Enter, session, window) is shared unchanged, and each suite picks its strictness by its base class. The suites I switch over (Calculations, Refusals, FreezingSeries_, PipeHeatLossTest) need to call Expect before Button1Click and then check AllShown. Refusal cases that warn before refusing, such as an ambient temperature below -200, must list both messages in order. Tests should check that an unannounced message fails, and that the expected messages arrive in order with the right kind.